This test file builds its own small set of MIPS instruction encoders for the few forms it needs: immediate, SPECIAL and COP0 instructions, plus a fixed RFE and NOP. Other tests probably need the same helpers, and hand-rolled copies drift apart and invite encoding mistakes. Move these encoders into one shared test-support place that every test can use, with no change to how tests behave.

In an anonymous namespace, the file defines `special`, `immediate`, `addiu`, `lw`, `beq`, `mtc0` and `mfc0`, along with `Rfe` and `Nop` constants. The field layouts are standard: rs at bit 21, rt at bit 16, rd at bit 11, shamt at bit 6, and opcode at bit 26. `immediate` masks the immediate to 16 bits, so negative branch offsets fold correctly. These are useful well beyond this one test, and keeping private copies here means other test files probably copy or re-derive them. I'll put the encoders into a shared support header in a `mips` namespace, include it, and pull it in with `using namespace mips;`. That keeps call sites like `addiu(...)`, `Rfe` and `Nop` unchanged and avoids qualifying every use.

The shared header has to keep the same names, argument orders and semantics: `addiu(rt, rs, imm)` and `lw(rt, rs, imm)` take rt before rs. If it doesn't, these tests will break or, worse, quietly encode the wrong instruction. The `using` directive could also clash with other names in this file, such as `ProgramBase` and `DataBase`, so that needs a check. The build's include paths must be able to find the support directory. A small check that pins known encodings, such as the value of `Rfe` and the masking of a negative `beq` offset, would keep the shared header honest.